When the linear reader gets text that nests deeper than a document allows, such as a long run of minus signs before "True" or "x^2", it does not refuse it. The inner part that does not fit is silently dropped, the reading succeeds with a shorter expression, and a warning box pops up mid-read. Such text should be refused whole, failing with the reason "nested too deeply" and showing no message. Text that fits should still read and write back unchanged.

Today the reader's free helpers `place` and `group` append members with `c.linkLast(m.get())` and release `m` only when the link succeeds. When the container refuses the link because the subtree would nest too deeply, `m` stays owned by the local `node`, is freed, and the member simply vanishes. The refusal also goes through `nestsTooDeep`, which shows a message box. So a deep `---…True` comes back as a valid but truncated tree, and the user sees a dialog during what should be a quiet parse.

The fix is for the reader to know about the refusal. `place` and `group` are free functions and cannot reach `fail`, so I'll make them private members of the reader. Before linking, `place` asks the container whether `m` would nest too deeply, using a quiet query that I'm splitting out of `nestsTooDeep` as `wouldNestTooDeep`. It also treats a failed `linkLast` the same way: it calls `fail("nested too deeply")` and returns false. `group` returns null when any member cannot be placed, and `place` passes on a null from the parenthesis wrapping. I still need to check every caller of `group` for a null return, since a null that slips through would reintroduce the silent drop. The LaTeX reader needs the same treatment through a similar link helper. The tests should check that 2100 minus signs before "True" and before "x^2" fail with that exact reason and record no message boxes. They should also check that 1990 minus signs before "True" still read and write back identically, which pins down that the limit only bites when it has to.